When a battle ends while a unit-form one-shot animation (the kind started through AutoPtnChgUnit and its siblings) is still playing, the teardown frees the task and its object, but the animation keeps running. When it later finishes, its end callback writes into that freed object, and the unit animation set's reference is never given back. Ending a battle mid-effect should leave no freed memory touched and should always return the set's reference. The ordinary case must keep working: the task ends when the animation does, and the set comes back shortly after.

Right now a unit-form one-shot marks its object with `kEndByCallback` and registers `ReleaseUnitSetAtEnd` with the object's address as the argument. When the animation frees itself at its end, the callback calls `ReleaseUnitAnm(&obj->anims)` and nulls `obj->handle`. `OneShotEnded` then sees the null handle and the task ends. The whole end of the task depends on that callback reaching a live object. `SlgTaskEndAll` frees the task and the object while the engine still owns the animation, so the later callback writes through a dangling pointer and releases through memory that is already gone.

A single fix covers this: the callback should depend only on the set. The set's own reference keeps it alive, so I pass the set as the argument and the callback just releases it. The task can no longer learn the end from the callback, so `OneShotEnded` polls `IsSpxEnd` on the handle for the unit form. Once the last frame has passed, it drops both `handle` and `anims` without releasing anything, because the engine frees the animation on a later pass and the callback returns the reference. I considered making the teardown cancel the callback or detach the object, but that would need the task teardown to know about animation callbacks. Making the callback independent of the object is simpler. I rename the marker to `kUnitSetForm`, since it no longer means "ended by callback", and I update the header comment on `AutoPtnChgUnit`. The fallback path, where nothing plays, still releases the set at once.

One edge case is a null `Spx()`. That path only occurs when a handle exists, but I keep the check anyway. The other thing that changes is ordering. The task now ends a frame or so before the set's reference drops, so the existing test can no longer expect `set->ref == refs` as soon as the task dies. It has to run a few more frames until the set comes back, while the allocator's live count still matches right away.

The new test starts a unit one-shot, steps once, calls `SlgTaskEndAll`, runs past the animation's end and checks the reference count. Under ASan it also catches any write to the freed block. I also want the scatter test to confirm that delayed sprites stay hidden until their delay passes and are shown afterwards, and that none of those tasks gets judged ended early.